The "Término demasiado grande: N nodos" error is easy to misread. Users compare N with the size shown in the second panel, and the two often disagree. The message should say that it counts nodes in memory, so the limit is not mistaken for the size of the term as written.

MensajeDemasiadoGrande currently builds "Término demasiado grande: " plus the count with thousands separators plus " nodos". The text of EDemasiadoGrande goes through this same function. The count that trips the limit is nodes in memory: every term kept counts, and a variable counts once however often it occurs. The second panel's size counts the term as written, so a bare "nodos" invites a comparison that doesn't hold. The cheapest fix is to name the quantity. I'll append " en memoria" in the function so every caller, including the exception text, picks it up. Changing what is counted would be a real behaviour change and isn't needed.

The header comment needs the new example and a line on why the number differs from the panel's. The tests that pin the exact string, one with "." and one with "," as separator, must expect "1.234 nodos en memoria" and "1,234 nodos en memoria". Probably no other caller matches on the old ending, but that's worth a grep.